Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the nibble-splitting loop in PutMks70Patch and a long EXPECT_EQ in the paste-from-files test. Other statements are broken earlier than the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to every later change and may fail a format check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

This test file has three spots that the formatter treats differently from how they are written. PutMks70Patch puts its range-for and the insert of the high and low nibbles on one line that runs past the limit. The file name in the thirty-two-tone test is wrapped after the second concatenation, but the whole expression fits on one continuation line after the equals sign. The EXPECT_EQ comparing each ReadTone result with Canonical(FileTone(t)) carries its streamed message on the same overlong line. The other changed files show the same drift: aggregate initialisers, lexicographical_compare calls, a long condition and trailing comments.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. So the loop body moves to its own indented line. The name expression becomes a single continuation. The << kind << " T" << t + 1 tail moves to its own line. Tokens, literals and order stay exactly as they are, so the byte sequence F0 41 37 … F7 that PutMks70Patch builds and the names Tone/tone plus the zero-padded number stay the same.

No test needs to change in meaning. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched. Other files in the project probably deserve the same pass, but I will look before assuming so.